The module still exports two tracing switches of its own that take a C++ `std::string` across the library boundary under C linkage. Where the module and its host each link their own C++ runtime, that is fragile. It also widens the module's export list beyond the host interface, the animation accessor and what a host needs to catch a `BindingFailure`. Hosts already have `zep_trace_start` and `zep_trace_stop` in `zep00001_c.h`, and C++ hosts should use those too. The module should stop exporting the C++ switches, and tracing should behave exactly as before.

Today the trace source ends with an `extern "C"` block that defines `zep_trace_open(const std::string&)` and `zep_trace_close() noexcept` as thin forwards to `zep::trace::start` and `zep::trace::stop`. The public header declares both as `ZEP_API`, with a paragraph on when they throw. Three other places route through them. The internal `Interface` table fills `startTrace` and `stopTrace` with their addresses. The C interface's `zep_trace_start` and `zep_trace_stop` call them directly. The tests and the benchmark call them by name. The export test `ExportsNothingElseOfItsOwn` lists both names as expected extras.

The trouble is the `std::string` parameter on an exported symbol. The C interface already copes with separate runtimes: it catches `std::system_error` and handles it by value because the module's error category can be a different object from its own. The module itself, though, still invites a host to pass a `std::string` built by one runtime into code built by another. These two are also the only exports that exist purely as a convenience, so removing them tightens the surface to what the export test says a module should have.

I'm not adding a new C++ export under another name. The internal interface already carries `startTrace` and `stopTrace`, so I point those straight at `trace::start` and `trace::stop` and include `trace/trace.hpp` in place of the public header. The C interface then goes through `zep::catalog::module().startTrace(file)` and `.stopTrace()`, the same path its companions use. The existing catch of `std::system_error` stays where it is, so a refused file still becomes an error code and message. One thing to check is that `trace::stop`'s signature matches the `stopTrace` pointer type exactly, including `noexcept`, since `zep_trace_close` was declared `noexcept`. The header paragraph is rewritten to point hosts, C++ ones included, at `zep_trace_start` and `zep_trace_stop`, while keeping the rules on the directory, the `.1` file and `ZEP_TRACE_LIMIT`.

The tests still want the C++ behaviour. For example, `AFileOthersMayReplaceIsRefusedAndTheBindStaysUntraced` and the Windows trust test expect `std::system_error` from opening a trace in a directory others can write. So I'll add a small test-only header, `trace_switch.hpp`, with `zep::test::traceOpen` and `zep::test::traceClose`. It probably reaches the module through its internal interface, so the throwing behaviour is preserved without any export. The POSIX trace tests, the Windows trace and trust tests, and the benchmark all switch to it, including every `TearDown`. The forked child in the crash test uses it too, since it opens the trace after `fork`.

Edge cases are mostly about preserving behaviour. Closing twice, once in the test body and again in `TearDown`, must stay harmless as before. The benchmark closes the trace inside a registered lambda and again at the end of `main`. Slots bound while tracing keep their stubs after stopping and only pass calls on, and the benchmark's "call/traced, file closed" case still exercises that. The refusal test still expects `zep_trace_start` to return something other than `ZEP_OK` and to report an error.

In the export test, I drop `zep_trace_open` and `zep_trace_close` from the expected set and update its comment, so any reappearance of a C++ export fails the test. The trace tests themselves should pass unchanged apart from the call sites: the same event counts, rotation into `.1` under a 64 KiB limit, the signal-handler and multithreaded cases, and the x87 and longjmp passes. That is the evidence that the switch has only moved, not changed.